When a camera moves from one connection to another, for example from a tile to the single view, the frames it has already shown are lost. The move should carry those frames over, keeping their sequence numbers and byte accounting, even when the destination counts against a different history budget. A receiver that a Reset has replaced must also never add a stale frame to the new history.

Today Store copies the JPEG outside the lock, then under the lock only compares the generation it read at the start. A receiver that is still running after its connection was stopped can pass that check and push a frame into a history that now belongs to something else. Store also returns nothing, so the display cannot learn which sequence the frame got. The change is to add an optional mayStore callback that Store asks under the lock just before pushing, and to return the sequence, or 0 when the frame was refused or the allocation failed. The caller then supplies its own staleness test, and the history needs no knowledge of connections.

To hand frames over, I add TakeFrom. It locks both histories with scoped_lock, bumps both generations so any in-flight Store to either is dropped, and drops this history's own frames. It moves the slots and counts across, and moves the bytes from the source budget into this one. m_nNextSequence comes along so numbering continues. Taking from itself must do nothing. Join state is then set from the count on this side and cleared on the source. The display probably needs a way to keep the handed-over history through its next start, and tests should cover a refused store, counts and bytes on both budgets, CopyFrame by an old sequence, the next sequence after the move, and self-take.